The compare ignores user-defined functions. A snapshot can now hold them, since the capture writes a SourceFN table. Still, comparing it with a target database produces no statements for added, changed or missing functions. Functions are wanted in the compare script, in an order the server will accept. A changed function may be schema-bound to a column or to another function, or called by a CHECK, a view or a procedure, and each of these can block a drop or a create. Stores written before functions were kept must still compare exactly as they did.

Today compareWithSnapshot runs its parts in a fixed order: tables and columns, then the CHECK drops placed at columnChangesAt, then indexes, then the module kinds in objectKinds (procedures, views, triggers), then defaults. objectKinds stays at three entries and functionKind sits outside it, so functions never reach compareModulePart. holdsModules only looks at those three kinds, so a store that holds nothing but functions would end the run early and return false.

Placement is the real problem. A function bound WITH SCHEMABINDING to a column keeps that column from being altered. A CHECK that calls a function keeps the function from being dropped. Views, procedures, triggers, indexes and constraints may call functions, so functions have to exist before those are created. Appending the function part at the end, the way the other module kinds are handled, would break in both directions. So I'll run the function part on its own, into a separate ChangeList. placeFunctionChanges then splits that list at the first change that is not a DropModule. The drops go in at columnChangesAt plus the count of CHECK drops, which is after the CHECKs that might call a function and before the column changes. Everything after the drops goes at the end of out as it stands at that point, which is right after tables and columns and before indexes and the other modules.

Within the function part, the drops have to come first. Otherwise one function's create could come before another's drop while the two are bound together. I'll call moveModuleDropsFirst on the part's changes when the kind is Function, with callers dropped first. Creates have a matching issue: views, inline functions and schema-bound functions resolve names when they are created. So for View and Function I sort the snapshot with orderByMentions before diffing, which puts each object after the ones of its kind that its text names. Both helpers come from a new module_order header. I'm keeping resolvesNamesOnCreate here deliberately coarse, keyed on kind alone. Ordering a deferred-resolution function too is harmless.

The exception path needs care. readTargetModules can throw partway through, and the answers read before the failure are still diffed. That now goes through the local list and the same append step, so the drops are reordered even on failure. In compareWithSnapshot I likewise catch, place whatever function changes exist, and rethrow, so the partial output keeps the same shape.

Older stores are the main edge case. A store without SourceFN has to read as having no functions. readSnapshotModules for functionKind presumably returns empty when the table is missing, and compareModulePart then returns false without appending. That is worth confirming in the store reader. holdsModules falls back to that same read, so a functions-only store still compares. The header comment of the compare entry point needs updating too, for the new part order and for the drop placement.

Tests should pin down several things. First, that the earlier-store fixture yields only "use tgt" even when the target has a function, and that no SourceFN table is created in the file. Second, that a changed schema-bound function's drop lands before an ALTER of the column it binds and after a dropped CHECK that calls it. Third, that a new function is created before a view or procedure that calls it. Fourth, that two functions where one calls the other are dropped caller-first and created callee-first. The test server should refuse out-of-order creates of views, inline functions and schema-bound functions now that it checks references, so end-to-end runs will catch a wrong order among those.